A chart whose picture pace is set still wakes the window for a frame of its own once the pace is up. This happens even when another frame, such as the busy indicator's tick, is due shortly anyway. A slowly moving picture beside the indicator then costs about twice the wake-ups and window updates it needs. The picture should ride along with a frame that comes anyway.

Today RequestPicture marks the area wanted and calls RideFrameFrom with the later of now and the last render plus the pace. So the picture gets the first frame at or after that moment, and if nothing else is due, that frame exists only for the picture. Renders a pace apart are as costly to the window system as any other update. When the busy indicator or a text is ticking nearby, a separate frame for the picture is wasted. The frame rider already offers RideFrameBetween, so I compute the same start and give a window of one more pace. The picture then takes any frame that comes within that window and gets a frame of its own only at the window's end. The earliest start does not change, so nothing renders sooner than the pace allows. With pace 0 the window collapses to now, which keeps the default behaviour.

The SetPicturePace comment needs to describe the up-to-twice-the-pace sharing. The TScrollPace comment should mention that the picture takes the next frame that comes anyway. A test should set a pace and render once. It should request again, schedule another TFrameRider at one and a half paces after that render, and check two things: the second render is at least a pace after the first, and it runs in the same frame as the other rider, not in a separate event-loop pass.